Command states depend on the path taken rather than on the view shown. After the tools' search view, a center tab still has the automatic-run command disabled. Closing the favorites disables the search command everywhere until the next tab switch. Each view should show its own commands.

In TabActions::groupStage, a center of group 0 enables only searchCommand and advancedCommand. autoRunCommand is enabled only for group 1. The tools' search view in group 2 disables autoRunCommand, and nothing re-enables it when the user moves to a center tab. So the command stays greyed out and reflects the previous view. I want each view to state its full command set and not rely on what came before. Adding autoRunCommand to the g0 enable list does that, and it fits alongside the existing g1 line. Resetting everything at the top of groupStage would also work, but it touches more than this bug needs. Favorites::close has the same kind of problem: it calls disable(ctl::searchCommand) unconditionally. That disable should go, so closing the panel only hides it.

The tests should check two things. First, every center tab (0,1..6), reached from tab (2,2), has autoRunCommand enabled. Second, after opening and closing the favorites, searchCommand keeps the state it had before. The favorites test that expected the command to be disabled after close needs updating to match.